The glyph-cell outline in the preview is computed inside the form's drawing routine. That means nobody can test where its edges and sides land, or whether far-out Left/Right or height values get cut to the picture. The outline's placement and clipping should become plain, testable geometry in the font code. The form should then only draw what that geometry says, with the same result as today.

Right now Form1::DrawOutline works everything out itself. It computes x1 - 4 as the last edge column and draws the top and bottom edges only when x0 is at or before it. Only then does it call OutlineBottom for the fractional bottom row. It takes x1 - 3 for the right side and OutlineBottomRow for the last side row. Every loop is clamped to 0..kTextureSize-1 by the first/last lambdas. None of this can be tested without the form. I plan to move the arithmetic into the geometry file as a function that returns a plain record: edge column range, top row, fractional bottom row, left and right columns, and the side row range. The picture size becomes a parameter. The form then just loops over the record.

Some behaviour has to stay as it is. OutlineBottom is still called only when an edge gets drawn. With the defaults, an empty edge range has its first column greater than its last. The checked subtractions still throw on 32-bit overflow. Tests should pin down the example glyph's numbers, clipping for huge widths and tall cells, a narrow cell with no edges, and the overflow failures.